The main window's menu has Watch and Run Watch entries, but choosing them does nothing. Users can't open the scan (watch-list) screening dialog or start a watch run from the menu. Both items should open their screening windows so the features are usable.

In buildMenus, TMainForm connects the triggered signals of Symbols1, List1, About1 and other actions to member slots. Watch1 and RunWatch1 are probably created elsewhere in the menu setup but never connected, so clicking them has no effect. The screening forms already exist, a scan form and a run-watch form, so the main window only needs to include their headers and wire the actions up.

I am using lambdas rather than new member slots like Symbols1Click, because each handler is at most two lines. Watch opens TScanForm as a stack-allocated modal dialog through ExecModal with the main form as parent. Run Watch goes through the ShowRunWatchForm(this) helper, because that form is probably modeless or manages its own lifetime, and a stack object would be destroyed too early. I still need to confirm that Watch1 and RunWatch1 are declared and built before buildMenus reaches these connects. A manual check should confirm that each menu item opens the right window, and that closing the scan dialog gives focus back to the main window.